Reading records into fixed-width text fields is slow when millions of records go through it. The I/O layer also keeps its own copy of the blank-padding rule alongside the shared text helper. Record reads should get faster while using one copy-and-pad rule.

Right now AssignText lives in the implementation file. It copies up to the field size with memcpy and then blank-fills the rest with std::fill. Because it is out of line, every record read pays for a call. The reader avoids that by using its own CopyRecordIntoField. That function first blanks the whole field, using a switch on sizes 20, 80 and 256 so the memset has a constant size, and then memcpys the record over the blanks. So the same rule exists twice, and short records get their bytes written twice. I'll make AssignText an inline function in the header. It copies min(value, field) bytes and memsets only the tail, which needs <cstring>. Then I'll delete the out-of-line definition and have ReadLocked call AssignText. CopyRecordIntoField goes away. I'm not keeping the constant-size switch, because a single tail memset already avoids the double write.

The edge cases are an empty value and a value longer than the field. For an empty value, the memcpy is skipped and the whole field is blanked. For a longer value, it is truncated and no blanks are written. Tests should pin down all three cases: a shorter value, an exact fit and a longer value. They should also cover a zero-length field. Any other callers of AssignText probably only need to recompile, but it's worth checking that each of them includes the header.